When a worker thread is stopped and does not finish within the bound, later orders can still be queued on a worker that is gone or going away. The count of running workers also says nothing about whether the worker's destructor has run. After a stop, new orders should be dropped, and the live-worker count should be reliable at exit.

Today `ordonne` always queues the call on `m_travailleur` with `QMetaObject::invokeMethod` and a queued connection, even after `arrete()` has run. If the thread did not end within the bound, the worker is still being torn down. An order given then lands on an object that is about to be deleted, or that never runs it. I want `ordonne` to return at once when `m_arrete` is set, so that every order given after the stop is dropped. Guarding the one call site is simpler than asking every caller to check the state.

The header comments also need to say what happens in the late case. The thread ends by itself once it is free. It does not run `dernier` or the orders still queued, and the worker's destructor closes what it holds. `enCours()` should count workers until their destructor has run on their thread, not just threads that are still alive, so the exit path can rely on it. The .cpp side, with the `m_arrete` member and the counting, still needs a look.

A test should stop a busy worker past the bound, then check three things. Later orders never run. `dernier` is skipped. `enCours()` drops only after the worker is destroyed.